On the schedule day page, a delete or exception button on a page that is out of date can hit the wrong event. If one page deletes the last row and then adds an event, the new event takes the freed number, and an older page's button for that number deletes or excepts the new event instead. Row numbers should never be handed out again. An exception of a row that no longer exists should be refused. Each post should also tell the page plainly what happened: added, excepted, deleted, row gone, bad restart, bad value or wrong password.

Today `ScheduleStore::add` reads only the last row of the schedule table and counts on from its first column. That works while rows are only added. It fails once the highest-numbered row is deleted, because the next add takes that number again. The day page's buttons carry row numbers such as DA6 or DN6. So a page loaded before the delete still names row 6, and a post from it lands on whatever row now holds 6. An exception of a row that has gone is written anyway and cancels nothing. Nothing tells the browser which of these outcomes occurred, apart from an error line.

The fix I want is to keep the largest number the table has ever held, in a small side table (`schedulenumber`). Every add raises that mark to the current maximum of the rows and then takes the next number. Raising to the present maximum covers two cases: a file made before the mark existed, and rows written by some other program. The read, raise and insert run inside one `BEGIN IMMEDIATE` transaction, so two posts cannot draw the same number. On any failure I roll back. An exception add first checks that the row it names still exists, and otherwise records that the row is gone. Deletes of a missing row say the same. I prefer a separate mark to SQLite's AUTOINCREMENT because the table already exists in files in the field, and its schema is shared with other code I would rather not migrate. That choice still needs a look at how the table is created elsewhere.

The answer travels to the page as a `data-answer` attribute in the day page. Its values are "added", "excepted", "deleted", "row-gone", "bad-restart", "bad-value" and "wrong-password". It stays empty when the posted text is cut before the tenth field's "&" and nothing is done. The control commands already return a `CommandAnswer`, so the day page can probably reuse that kind of result. The control key handling moves to `ControlKeys`, so the test builds its hashed field with `ControlKeys::hash(ControlKeys::last())` instead of the old `WebLogin` helper. The empty-day text also changes from "NO DATA" to "No data", and the event-page expectations follow.

In the existing case table, each row gains the expected answer. Valid adds expect "added". The D-with-N/W/M rows expect "excepted", and DA7 expects "deleted". Refusals map to "bad-restart" for a restart 7 days out or 0 minutes after the UPS is off, "wrong-password" for S or M without the hash, and "bad-value" for the malformed hours, minutes, codes and dates. I add DN99 next to DA99, both expecting "row-gone". The base setup drops `schedulenumber` so each case starts from a file that never had the mark. The first new row must still be 9, which shows the mark is seeded from the largest number present, 8. The cut-off post must answer with an empty attribute and leave the rows as they were.

A separate test pins the stale-page case. It starts with rows 5 and 6. One page deletes row 6 and adds a weekly event, and that event must get number 7, not 6. Then each of DA6, DN6, DW6 and DM6 from the old page must answer "row-gone" and leave the table exactly as it is. The freshly served day page must list `delEvent("DA7")`, so the page that answers shows the rows that are there now.

Edge cases to keep in mind: a parse of an exception number that overflows must stay "bad-value" and not become "row-gone", which the DA4294967303 case covers. A COMMIT that fails must not report "added".